The hardening tests do not follow the project's naming conventions. This PulseAudio test lives in a namespace called `hard`. Its helper structs use lowerCamel data members such as `server`, `dir`, `captured`, `ended`, `messages` and `settingsWritten`. Other test code in the project is being moved to PascalCase for plain struct fields and a trailing underscore for fixture members. This file should match that convention, and the namespace should get a clearer name. Behaviour must stay exactly the same: the tests still skip when pulseaudio is missing and check the same outcomes.

This file starts a private PulseAudio server in a temporary folder, plays a signal into a null sink, and lets the receiver window capture from a remapped monitor source. It then either unloads the source or kills the server and records what the window did. The code works, but its names do not match what the rest of the test code is moving to. `PrivatePulse` keeps `dir` and `server` as lowercase public members. `LiveOutcome` has `captured`, `ended`, `messages` and `settingsWritten`. The enclosing namespace is `hard`, which reads more like an adjective than a name for a group of hardening tests.

The convention that is spreading is this. Public data members of plain structs and classes used as bags of state get PascalCase. Protected members of gtest fixtures get a trailing underscore. The window fixture elsewhere is moving to `dir_`, `state_`, `window_`. The hardening `Station` struct is moving to `State`, `Wave`, `Window`. Under that rule, `PrivatePulse::Dir` and `PrivatePulse::Server` become PascalCase, since the class exposes them directly, and `CaptureThenVanish` reaches into `pulse.Server` to kill it. `LiveOutcome` is a plain struct, so its four fields become `Captured`, `Ended`, `Messages` and `SettingsWritten`.

The `PulseVanishes` fixture is defined elsewhere and is being renamed to hold `dir_`, so the two `TEST_F` bodies must pass `dir_` to `CheckVanish`. I considered keeping a `dir` alias in the fixture to avoid touching these call sites. That would leave two names for the same thing, so I will update the calls instead. The namespace becomes `hardening`. That rename has to land in every file of the hardening tests at once, because anything split across files and still declared in `hard` would no longer be found. The `Station` file is already moving to `hardening`. I still need to check any shared header for these tests and every other file that opens the namespace.

The rename is purely mechanical, and some things stay the same: local variables like `outcome`, `pulse`, `answered` and `faulted`, the `SinkName` and `SourceName` constants, the environment variable names, the pulseaudio arguments and all the timeouts. The `HARD_PULSE_USED` environment variable keeps its name. It is an external string, not an identifier, and something else may read it. The only risk is missing an occurrence. The `std::any_of` line and the printf summary each touch `Captured` or `Messages` more than once, and the destructor calls `Stop(Server)`. A missed one would be a compile error rather than a silent change, which makes this safe to do by hand.

The comment on `Captured` about signal reaching the chain before the fault still applies, and so does the one on `Ended`. Both stay, aligned as before. The assertions keep their meaning. For a dead server, exactly one message is expected. For an unloaded source, at most one is expected, because the server may move the stream elsewhere. In both cases the settings file must have been written.

No new test is needed. The existing `UnloadedSourceNeverCrashesTheWindow` and `DeadServerNeverCrashesTheWindow` cases are the check. The tree must compile with every namespace reference updated. On a machine with pulseaudio and pulseaudio-utils, both tests should still capture signal and end the window with the same message counts. Without those tools, both should still skip with the same reason text.